Receiving from a device link can only pull an exact byte count. Small reads therefore cost one socket call each, and nothing can take "whatever has arrived" into a buffer. The TCP and UDT receive paths should be able to return any available data, up to a limit. Device messages can then be read from a read-ahead buffer instead of through many tiny receives.

Today RecvExact loops `::recv` until `bytes` reach zero. It resets the idle deadline on each chunk and lingers once per call via `pace` when the socket runs dry. UdtRecvExact does the same over UDT, capping each read at 1 << 20. The only primitive is "exactly N", so the link above cannot fill a larger buffer opportunistically. I'll split the logic. RecvSome waits for the first byte, returns whatever one recv yields up to `capacity`, and reports the count through `got`. A peer close still counts as failure. RecvExact becomes a loop over RecvSome. Each call builds a fresh IdleDeadline, so the idle bound restarts with every chunk, as before. The linger flag is per call now, so lingering can recur per chunk, and that's acceptable.

On UDT I'll replace UdtRecvExact with UdtRecvSome rather than keep both. Its callers need checking; the device link's UDT path probably moves to ReceiveSome as well. Tests should pin down three things: RecvSome returns Done with `got` of at least one and no more than `capacity`, Failed on peer close, and RecvExact still assembling a message split across sends.